Importing a large file takes longer than it needs to on machines with several cores. After the interpreter finishes with the loaded lines, the count of what is not imported makes a second full pass over the same lines, and during that pass every other core sits idle. That pass should overlap with interpretation when threads are available, and results and abort behaviour must stay exactly as they are now.

Right now the reading routine loads the lines and runs InterpretLines. Only after that, and only if the read was not aborted and lines is non-empty, does it call CountNotImported(lines, interpret). CountNotImported only reads lines and interpret. So I can start it on another thread before InterpretLines and collect the result afterwards. I only do this when ThreadCount() from parallel.h is above 1 and there are lines. I use std::async with launch::async and catch std::system_error. If no thread can be started, the future stays invalid and the count runs after the interpreter, as it does today. I stay with a plain future rather than anything larger, because the survey split elsewhere follows the same pattern.

There are two edge cases. First, the count may finish even though the read was later aborted. I still call get() so the thread is joined before lines goes out of scope, and I assign NotImported only if the read was not aborted. Second, interpret is shared between the two threads, so I need to confirm that InterpretLines does not mutate it while CountNotImported reads it. That still needs a look. A test should check that NotImported is identical whether one thread or several are used, and that it stays default after an abort.